In the main window, clicking a button row only brings up the "coming soon" notice, and so does anything done with the numbered spots on the mouse picture. The button settings cannot be reached, and no button can get a new function. What's wanted is this. Clicking a button's row or its numbered spot opens that button's settings for the active profile, and OK writes the choice to the mouse. A function dragged from the function list can also be dropped onto a button to assign it. The primary-click button must keep its left click.

Today `OnItemActivated` sends `MainRole::kButton` down the same branch as the app field, lift adjust and colour setting, which only call `Coming()`. Outside of items, `mousePressEvent` does nothing with the picture, so a numbered spot on the mouse is dead space. Nothing in the window accepts drops either. The fix is to give buttons a real path. Activating a button row should open the button settings dialog, `CButtonSetDlg`, for that button on the active profile. When the dialog finishes with OK, the result should be written through the session's executor.

I'm putting the eligibility rule in one predicate, `ButtonTakesFunctions`, so the click, the drag hover and the drop all agree. It requires a device, that we're not busy, and that the index lies within the picture buttons and below `buttonCount - hiddenButtonRows`. It also excludes `PrimaryClickHolder()`. Without that exclusion a user could take away their only left click.

The dialog runs non-modally, held in a `QPointer`, so a second open is refused while one is up. Tests and the screenshot tour can reach it through `ButtonDialog()`. In the `finished` handler I read `Accepted()` before `deleteLater`. Then I write only if the result is 1, a device is still present, and the active profile equals the one the dialog opened on. If the profile changed meanwhile, writing would land settings on the wrong profile.

`WriteButton` is shared by the dialog and by drops. It posts "button" through `env_.session.PostWrite`. It sets the busy state only when a macro comes along, since that write is the slow one, and it clears it in the GUI-thread callback. After that it refreshes the image, reports any failure with `FailureText`, and resyncs the items.

Hit-testing goes through `ButtonAt`. It takes the first visible button item whose rect contains the point, or whose picture spot from `layout::ButtonSpot` lies within a fixed radius of it. Otherwise it returns -1. That one function serves drag-move, drop and the new press path. In `mousePressEvent` I only open from a spot when no item was hit and input isn't blocked, so existing item handling stays first. Dropping is handled in `DropRow`, which turns a `MacroListItem` into a settings result via `DroppedRowResult`. When that reports the content was cut, the user sees message 19 about lack of space, and what fits is still written. On the source side, the macro list needs to start a `QDrag` in function-list mode once the pointer moves past the start distance. The header also needs the keyboard layout and recording setters, since the dialog takes both.

Tests should pin down several things. Activating a button row or clicking its spot opens the dialog, and a second activation doesn't open another. The primary-click holder and hidden rows open nothing and refuse drops. Cancel writes nothing. OK after a profile switch writes nothing. A drop on a valid button writes, and an oversize macro drop shows the space message while still writing. `ButtonAt` should return -1 away from every rect and spot.